The window tests each carry their own copy of the same helpers: a scope guard that switches themed drawing on or off, and loops that count pixels of a rendered image. The copies differ in name and signature. Gather them in one shared place so the tests stay consistent and short.

In this file, `ThemesGuard` is defined locally. It saves `ThemesEnabled()` and calls `SetThemesEnabled(on)`, then restores the saved value in its destructor. `Changed` loops over every pixel and counts those that are not `Qt::magenta`. The speed-button tests have the same guard under the name `ClassicLook`, plus `InkPixels` and a `count` lambda. The screenshot tests have a `CountColor` that takes an area, and they set and restore the theme by hand, so an early exit from a loop body would leave theming switched on or off. I am moving all of this into a shared header under `gui/` that holds a pixel counter by predicate, with and without an area, `CountColor`, `CountInk`, and a non-copyable `ThemesGuard`.

Here I drop the local guard, include the header, and make `Changed` a call to `CountInk(img, Qt::magenta)`. That keeps its meaning: pixels differing from magenta over the whole image. `Render` still constructs `ThemesGuard g(themed)`, which should now bind to the header's class. With the local copy gone, there is no duplicate definition to clash with it. The existing assertions should pass unchanged, since the count logic is the same.